When a user presses Stop during an uninstall, the stop only takes effect after the item currently being removed is finished. If that item is a large folder, such as an app's cache directory, the whole folder keeps being deleted after the user asked to stop. Stop should reach the removal that is under way: a folder should be left as it is and not deleted further, the item should be reported as failed with a plain reason saying the uninstall was stopped, and no administrator password should be asked for once the uninstall has been stopped.

Today `UninstallRemover::executeDelete` runs its work on a `platform::Run`, and `stop()` only calls `run_.stop()`. The header comment says it "stops after the item in hand". The per-item path goes through `removeTrahFile`, then `removeFiles`, then the plain removal callback (`plain_`, normally `removeWithOwnRights`). That callback hands the whole folder to the remover and returns only when the folder is done. Nothing in that chain knows about the run, so a stop cannot cut a folder removal short.

My plan is to carry a "has the uninstall been stopped" predicate all the way down. Inside the run lambda I can build one from `run.isStopped()`. I pass it through `removeTrahFile` and `removeFiles` into the `PlainRemoval` signature. In `removeWithOwnRights` I give it to the remover through `setWatch`, so the remover checks it between entries. An alternative would be to check the flag only in `removeFiles` before the call, but that misses the case that matters most: a stop that arrives while a big folder is half done. Changing `PlainRemoval` to take the predicate keeps it open to injection, which the tests rely on. I'll give `removeTrahFile` and `removeWithOwnRights` a default empty predicate so callers that never stop still compile. An empty function has to count as "never stopped", and the remover's watch probably needs to handle that; I should check.

In `removeFiles`, when the plain removal fails and the run is stopped, the reason should be "the uninstall was stopped". The stop check has to come before the path that asks for elevation. Otherwise a stopped uninstall would still raise a password prompt for a denied item. The existing test helper `refused` and the lambda in the reporting test must take the new parameter, and that lambda should forward it to `removeWithOwnRights`.

The test should use a related-files folder with two entries and a second denied item. The plain removal calls `stop()` on the executor before delegating, as if Stop came while the folder was under way. I expect exactly the report "<folder> failed: the uninstall was stopped" followed by "stopped", with both entries still on disk and the denied item untouched. I'll also call `removeTrahFile` directly with an always-true predicate and a refusing plain removal. The outcome reason should be the stop message, the fake elevation should record zero prompts, and the file should still exist.